When a screen opens in a slot, field state left by the screen opened before it is still there. That includes F9 commands, candidate and marked fields, card and set fields, button counts and the card flag. These leak into the new screen and make it misbehave. Each open should start from a clean slate. Key field defaults that the caller has just set for this open must be kept.

Right now OpenInSlot sets the slot's openMode and, for mode -6, deletes the edit control. It then calls LoadScreenDef. Nothing resets the per-screen fields in g_screenDefs first. These are f9Commands, candidateFields, markedFieldName, cardCodeChar, cardSField, cardAField, setFirstField, cardFieldCount, setFieldCount, cardButtons and cardFlag. LoadScreenDef probably only writes them when the new definition has matching entries. So a screen without them inherits the previous screen's values. I'll clear them in a small static helper that runs right after openMode is set and before loading. I won't reset the whole ScreenDefinitionState, because the key field defaults were set by the caller for this open and would be lost. The clearing has to come before LoadScreenDef, or it would wipe what that call reads in.

I should check that no caller relies on these values surviving into a following open. A test should open a screen that has F9 commands and card fields, then one that has none. The second screen should end up with empty commands and zero counts, while its key defaults stay intact.